The benchmark that compares our physics frame against Bullet's own step gives a ratio nobody can trust. This machine shares its cores, and its speed drifts a lot within seconds, often more than the two sides differ. Each side runs its repetitions on its own, so one side's median can come from a fast moment and the other's from a slow one. I want a second set of figures beside the existing ones that drift barely touches, so we can tell whether we meet the goal: at most 1.15x at 32 and 128 machines, and time per machine flat from 1 to 128.

Today the main function takes the medians of BM_Ours and BM_Bullet from the repetition summary and prints each side's frame time, their ratio and the time per machine. The two sides are timed in separate repetitions, at separate moments. On a machine whose speed can drift by up to half in seconds, the ratio of two medians taken apart mixes the real cost with whatever speed the machine had during each run. The difference we want to see (1.15x or less) is smaller than that drift, so the printed ratio cannot settle whether we meet the goal.

I plan to keep the repetition medians and add a second table that builds both worlds at once, BuildOurs plus a DirectWorld twin, and drives them in turn in blocks of frames. The two blocks of a pair run within a few tens of milliseconds of each other, so they see nearly the same machine speed. Taking the ratio per pair and then the median over kBlockPairs pairs (60) gives a figure that drift moves least. Running more repetitions would not help, because it does not bring the two sides' timings closer in time. Interleaving single frames would put the timer's overhead and cache thrash between the worlds into every frame, so blocks sit in between.

To time the blocks I use the thread CPU clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs ctime) rather than wall time. A preempted thread then does not charge the pause to whichever side happened to be running. The clock still counts slower execution when a core is contended, but the pairing handles that. I alternate which side goes first by taking side as (pair + turn) % 2, so neither side always inherits a cache warmed by the other. Block length is kVisibilityRetestFrames times max(2, 256 / machines). That keeps blocks at whole visibility retests, so each block does the same share of the game's periodic visibility work, and it gives small counts enough frames to reach some 20 ms. Above 128 machines the max(2, …) keeps at least two retests per block.

Before timing, both worlds need the same settling as elsewhere. TwinApart already has the loop that drives both sides one frame each in turn, so I pull that into DriveInStep and reuse it for the kSettleFrames warm-up. TwinApart keeps its behaviour with kTwinFrames. g_Engine.m_fFrameTime must be set to kStep before driving, as TwinApart does.

The median helper uses nth_element on a copy and takes the upper middle element. With 60 pairs that is a fine estimator, and I don't need an average of the two middle values. Alongside the ratio median I report the median per-frame time of each side's blocks in microseconds, plus per-machine figures, in the same column layout as the first table, for 1, 8, 32 and 128 machines. The header comment should say that the figures are now printed twice and why. The new section needs a comment explaining the drift reasoning, since the design makes no sense without it.

To check it, the block ratios should roughly agree with the repetition ratio on a quiet machine. They should also vary less between runs than the repetition ratio does when the machine is busy. TwinApart should still report zero apart after the refactor.